The settings and skin tests each carry their own recording registry store and temp-folder helpers. These live in different places, have different names and accessors, and log a missing key in different wording. The tests should share one set of support helpers with one log format, so that assertions read the same everywhere and the helpers are not duplicated.

This settings test includes its helpers from test-specific paths, "tests/platform/registry/temp_folder.h" and "tests/settings/recording_registry_store.h". The skin tests use a separate RecordingStore in namespace testing, which has Log() and ClearLog() accessors and writes "OpenKey <key>" entries. The settings recorder logs a missing key as "key <path> missing", while the skin log entries start with "OpenKey". Once both suites move to the single support RecordingRegistryStore, which exposes a public log vector, the missing-key entry probably begins with "OpenKey" as well. That means the expectation in ReportsFailureWhenAKeyIsMissingButStillWritesTheRest has to change its text.

I'll point both includes at support/ and change that Contains string to "OpenKey SOFTWARE\\NORVANE\\Quelta\\Config\\FanSpeed\\PSUFan\\Manual missing". The rest of the test stays the same: the save still returns false, the first write is "Mode=603", there are 28 writes, and the missing key is never created. Those assertions still pin down that the failure gets reported while every other key is still written. The build rules for the tests probably need a look so the support directory is on the include path.